The design reduction, meaning phi and the capped design point or fraction, is worked out separately in the state at a load, the member check, the P–M and M–M curves and the key points. Their fallbacks disagree when no strain plane is available. All of these analyses should reduce a nominal state the same way, so their phi values and design values always agree.

In SECTION_STATE I currently pick phi myself: phiOfState on the solver's fibreAbc if the last state was evaluated, otherwise d.phiCompression. Then I pass that phi into designFraction. solveLoad repeats the same ternary. designPmCurve falls back to 1.0 for points that have no plane. The M–M curve and reduceToDesign each make their own call. Every analysis restates the rule, and the P–M fallback of 1.0 already differs from the compression-controlled fallback used by the others.

I'll move the "no state" case into phiOfState. It will take a pointer, and a null pointer returns phiCompression. I'll also add designFractionOfState and designPointOfState, which derive phi from the plane. DesignFraction and DesignPoint will now carry the phi they used, so callers such as SECTION_STATE read s.phi from the result and don't compute it separately. Here I pass st.fibreAbc only when st.evaluated, and nullptr otherwise. The d.applies guard stays, so the result here matches today's. A test should pin down that an unevaluated state gets phiCompression, that the state at a load and the check report the same phi and fraction, and that P–M points past the planes no longer take phi 1.